Raw POSIX file handling is spread through the sync code. The multipart upload body, staged downloads, effect-file listing and folder creation each open, stat, read, close or list files with their own descriptor code and errno handling. That duplicates subtle logic like EINTR retries, the regular-file check and descriptor cleanup, and it makes the classes hard to reason about. The multipart upload body should keep its current behaviour while relying on one shared file-access layer. It should also stop managing a descriptor itself.

Today MultipartBody's constructor calls a local openForReading helper. That helper opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that is not a regular file, reporting EISDIR for a directory. The constructor then calls fstat a second time to get the size, and its unchecked return value is ignored. A hand-written destructor closes m_fd, and copying is deleted because the class owns a raw int. readAt loops over pread, retries on EINTR, throws FileSystemError on other errors, and treats a zero return as the file shrinking mid-send, which becomes EIO. fileStampNow calls fileStamp(m_fd).

I want MultipartBody to hold a FileHandle member, the same handle type StagedFile moves to. Its openForReading would keep the open and regular-file checks in one place. Its stamp() would give the size, so the measurement comes from the shared stamp path instead of a second, unchecked fstat. Its readAt would do the positional read with the EINTR handling. The explicit destructor and the deleted copy operations go, and ownership follows the handle's own semantics. I still need to check that FileHandle is move-only, so MultipartBody cannot be copied by accident. Initialising m_file before m_fileSize in the member list depends on declaration order in the header, so I need to check that as well.

The shrink check stays: a zero-byte read before the expected size still throws EIO, so a short body is never sent. A test should cover four cases. Opening a directory fails with a FileSystemError. A missing file fails the same way. A full read returns the prefix, the file bytes and the suffix. Truncating the file after construction makes readAt throw instead of returning short data.